When the sensor is in firmware recovery mode, the Wi-Fi command reports a generic "not connected" failure. It should say that recovery mode is the cause and exit with the recovery status. A failed switch or configuration should also explain the failure in plain words, not just repeat the error's case name.

Right now runWiFi calls connect and, when connection.error is set, prints describe(CommError::notConnected) as the kind. It returns print's default status, which is probably not the recovery one. The connect code now treats recovery mode as an error: it sets connection.error to the recovery text and disconnects, because the sensor takes no commands until its firmware is updated. That means the Wi-Fi command would wrongly say "not connected" for a sensor in recovery. So in that branch I report the kind as "recoveryMode" when connection.recovery is set, and I pass connection.failed() so the exit status tells recovery apart from a plain failure.

The second problem is the failure message after a switch or configuration error. Its text currently repeats describe(result.error()), the same string used as the kind. I keep describe for the kind, since JSON consumers key on it, and change the message text to use the new reason(CommError) from Reasons.hpp, which needs that include. Tests should pin down the recovery kind, the exit status, and the wording for a timed-out switch.